The convert subcommand's help hard-codes the format names, their descriptions and the file endings, and its footer is broken into lines by hand. Adding or renaming a format means editing those texts and rewrapping them by hand. The help should be built from the format table and wrapped to a fixed width.

Once the footer is assembled from the format table, its length is unknown ahead of time. So the text library needs a word wrapper that takes a paragraph and a width and breaks only at spaces. My plan is to walk the words, track where the current line begins in the output, and append each word with the spaces that came before it if that still fits within the width. Otherwise I start a new line with the word alone. Keeping the original gap preserves the two spaces after a sentence. A gap that falls at a break is dropped. A word longer than the width still goes on a line of its own rather than being split. A paragraph that is only spaces gives an empty string.

The convert footer then wraps its first paragraph at kFooterWidth and appends the rest, the example and so on, as before. The tests should pin down the single-line fit, a break before the word that overflows, two-space gaps kept within a line, a gap dropped at a break, an overlong word, and blank input.